In the tab bar test that starts the shell with the cloud voice list returning an error, a fixed 200 ms sleep is used before checking the voice list. On a slow machine the failed request may not have finished yet, so the test can pass without checking anything. The test should instead wait until the failure has actually been handled, and only then check that the list is unchanged.

Right now StartLoadsTheCloudVoiceListOnce points the fake server's voice list route at a 500 reply, restarts the shell, sleeps 200 ms with QTest::qWait, and then expects globals::micSoftVoice to still hold one entry. That expectation is also true before the request has finished, so a slow run passes without testing anything, and a fast run spends time for no reason. The sleep needs to become a wait for something the failure path actually does.

The client probably logs "voice list request failed" when the load fails. I'll check that this is the exact message. I'll create a testsupport::LogCapture just before startShell so earlier output doesn't count, then use ASSERT_TRUE with testsupport::waitUntil until the log contains that text. That needs the LogCapture and QtWait support headers. Polling the list size is not an option, because the list is supposed to stay the same. With the wait in place, the test establishes that the failure was handled and then confirms the size is still 1. If the message never appears, the test fails loudly instead of passing by accident.